Merging another list into this one goes wrong when a joined head in the other list has members that are no longer in its rows. The typical case is a member that an undoable zap of the other list still holds. Members that the head owns because they were created while loading have a related problem: after the merge they still point at the other list as their parent.

Once the merge is done, every member of a moved head should belong to this list and be owned by its head. Later actions on the other list should leave those members alone: freeing it, undoing its zap, or zapping it again. Each entry must be freed exactly once.

Today `MergeWith` moves the other list's entries in, packs `Another`, and then, if `Another` can undo or redo, collects the moved rows in a set and has `Another->UndoList->Forget(moved)` release them. That only covers entries that were rows. A head's joinlist can refer to a member the list no longer has as a row. The zap holder of an undo or redo action in `Another` owns that member, while the head still refers to it. After the merge such a member stays owned by `Another`'s action and keeps `Another` as its parent. Freeing `Another` then frees an object the merged head still lists. Undoing its zap probably tries to put the member back into a list that no longer has its head. Members the joinlist owns itself, the ones made by loading, are carried along with the head, but their `Parent` still names `Another`.

My plan works in two steps. First, for every moved head, I walk its joinlist, re-parent each member with `SetParentAs(this)`, and note in a map each member the joinlist does not own, keyed to its head. Second, when `Another` has undo or redo actions, I scan the zap lists of both stacks. Any entry that a zap list owns and the map knows is taken out, adopted by its head's joinlist, and added to the moved set, so that `Forget` lets go of it too. I also set `join_created_in_load` on that head, so that it is treated like a head whose members it owns and frees them when unjoined; that link still needs a look in the unjoin code. Copying the members would leave two objects for one word. Refusing the merge while `Another` holds a zap would block an ordinary sequence of edits. Handing ownership to the head keeps one owner per entry.

Only zap entries that the zap list owns and that belong to a moved head should be taken; everything else stays where it is. Undo and redo stacks both need scanning, because the zap may have been undone and redone. The map costs nothing when no head has outside members.

The tests join "cat" under their "dog", add a loaded "cats" with frequency 2 that the joinlist owns, zap undoably, and merge. After that, mine's "dog" should have a join count of 2 and a total joined frequency of 3, and every member should have this list as parent and be owned by the joinlist. That must still hold after `theirs` is freed, and after `theirs` undoes its zap (which leaves it empty) and refuses a plain zap. Unjoining the head frees 2 entries. After both lists are gone, the free count equals all entries counted at the start plus the loaded one.